The benchmark that compares the Epicycloid's offset shaping with its plain shaping at 100,000 samples gives an unreliable `ratio`. It times both with wall-clock time, so other processes on a loaded machine inflate whichever measurement they happen to overlap. The two measurements are also not even-handed, because the plain result is still alive while the offset is timed, which makes the offset look dearer than it is. The benchmark should report plain and offset times that are comparable and repeatable on a busy machine, so the "at most 2" aim can be trusted.

Today each iteration takes three `steady_clock::now()` readings around two `shapeCurve` calls. Both `ShapedCurve` results `a` and `b` live until the end of the loop body, and the gaps between readings are added to `plainTotal` and `offsetTotal`. Steady-clock time is wall time, so any time the scheduler gives to other processes is counted against whichever shaping is running. That can skew the `ratio` counter in either direction, depending on load.

The second problem is subtler. While `b` is being built, `a`'s points are still held, so the allocator cannot reuse that memory. The offset has to take fresh pages from the system and pays first-touch faults that the plain shaping never pays. To fix this I put each shaping in its own scope, so `a` is released before the offset is timed and both calls find the same memory free. `DoNotOptimize` on the pieces' data stays inside each scope, and `vertices` is read from `b` before `b` goes away.

For the clock I considered `std::clock` and process CPU time. Process CPU time would include any other threads in the process, and `std::clock` has coarse resolution on some platforms. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small `cpuNow()` that returns `std::chrono::nanoseconds`. `milliseconds` will then take nanoseconds instead of a steady_clock duration. Thread CPU time still counts page-fault handling done on the thread's behalf, which is the cost I want to keep, and the header comment should say so. It needs `<time.h>`, which ties the benchmark to POSIX, and that is probably fine for where it runs. Reading the clock after `shapeCurve` returns but before the scope ends means the destructor's free is not counted, for either shaping alike.

No test asserts on this benchmark, and the counters keep their names. What matters is that `plain_ms` and `offset_ms` are measured under identical memory conditions and excluding other processes' time, so `ratio` stays stable from run to run on a loaded machine. Repeated runs under load are the check on that.